Friend and foe are currently decided by comparing palette colours. A turret's `colour` and a tank's `colour` and `shade_colour` are palette integers, and navigation, the AI and the tests all ask "same colour?" to mean "same side?". This mixes how things look with who they belong to. It breaks when the palette has not been computed yet, or if two teams ever share a colour, and the side codes can drift out of step with the colour. Friend-or-foe and collection by the distance-map flood should depend on team identity alone. Colours should be a drawing concern only.

The distance-map tests pass palette ints into the collector today. `set_collect(1, colour_red, ...)` passes the screen-depth value of red as the reference. The collector then keeps or skips a turret depending on whether `turrets[i].colour` equals that reference. The reference flood in the tests, `reference_flood`, does the same, and so does the settling-order helper `list_in_settling_order`. The randomized fast-build test cycles its reference through `colour_red`, `colour_blue` and `colour_green`. So the tests encode the same assumption the production code makes: colour is identity.

The cause is that a turret carries two pieces of state that must agree. One is its `colour`; the other is its side codes `side_a`/`side_b`, which the scan beams already compare. A comment beside the palette definitions says the colour "always changes together with the side code". That is an invariant kept by hand, and an init test even had to patch `turrets[3].colour = 0` because the palette did not exist when the map was built. I am removing the turret's `colour` field and the tank's `colour`/`shade_colour`. Team then comes from `turret_team` (read from the side codes) and from a tank's side. I considered keeping colour on the struct and just comparing it more carefully, but that leaves two sources of truth. Deriving colour from team through one table (`team_colour`, `team_shade_colour`) leaves only one.

In this test file the change is mostly mechanical. Every `set_collect` call takes a team instead of a colour, so `colour_red` becomes `TEAM_RED`. Every comparison against `turrets[i].colour` becomes `turret_team(&turrets[i]) == team`. The reference flood's parameter is renamed from colour to team so it reads honestly. I am also renaming `CollectsByColourAndOnlyWhenAsked` to say "Team", since the behaviour it checks is now collection by team. In the fast-build test the third reference was `colour_green`, which means neutral, so it becomes `TEAM_NEUTRAL` rather than some new colour constant.

One edge case is the neutral team under `COLLECT_DIFFERS` with a red reference. Both blue and neutral turrets must be collected. The "R.B.G" case expects 2, and that count should hold unchanged under team comparison, since red, blue and neutral are three distinct teams, as the three colours were. Another is a slot the map never used, with side codes of zero. The init test now expects that to read as `TEAM_NEUTRAL` with `side_b` 2 after init, so init has to give it the neutral side codes. The `look_of` fallback sends anything that is not red or blue to the neutral row, which matches.

Beyond this file, the AI's `choose_target` and `work_gun` switch to `tank_team(t)` and `turret_team(u)`. `target_hostile` becomes "not neutral". The header's `set_collect` now names its argument `reference_team`. The palette globals shrink to white, grey and light blue, so any drawing code that used `colour_red` or the other removed globals still needs a look and must go through `team_colour`. The navigation source that implements the collect comparison also has to compare teams, and I still need to check it.

The tests should pin down a few things. The flood's collected lists must match the reference flood when both filter by team, for every mode and for all three reference teams. Entries in a collected list must belong to the reference team exactly when the mode is `COLLECT_EQUAL`. The full-list nearest-turret ordering and costs must stay as they are. The side-code round-trip test should confirm that `team_colour(turret_team(&t))` still yields the expected RGB, so the drawing side has not drifted.